When a sub-document is taken from a JSON document, the member's value is loaded by evaluating it as script. This includes string members whose content is not JSON, so arbitrary script held in a string runs. Such members should load as an empty document and run nothing. String members whose content spells JSON should still load as that document.

CopyOfValue creates a fresh JsonDocument and stringifies the value at the resolved path plus the member. Placeholders are turned into \u2400 escapes. The result goes to fresh->Parse(json, false), which evaluates the text as script in the fresh engine. For an object or array that is harmless, but a string member's content reaches Parse too. A string like "trace = 1", or a function call that returns an object, runs there and leaves its effects in the engine. The extraction path meets the same risk and guards it with IsJsonText before calling Parse. Rather than copy that guard here, I'll send both call sites through one shared LoadJson helper. Then the rule that only JSON is evaluated lives in one place, and neither caller can forget it.

Edge cases: the content is checked after the escaping, so the \u2400 escapes and escaped backslashes must still pass as JSON. Nested strings such as [1,{"b":"\\"}] must round-trip unchanged. Tests should cover both engines. A string spelling JSON should load as that document. A script string, whether reached through a member or an array element, should leave nothing: Exists("") is false, GetJsonText is empty, and the engine shows no trace. A control test should show that the same text fed directly to Parse does leave the trace. The benchmark's old guard mode probably needs renaming to match the new check.